Printing a boleto does not work today. Building the print data for a title only throws "Ainda não disponível.", and the helpers that turn instructions, amounts, CEPs and CPF/CNPJ into printed text return empty strings or the raw input. Free messages for the front and back of the slip are never split into lines. The print dictionary should be filled from the title, its beneficiary, its wallet, its document type, its instructions and its messages. Every field should appear formatted the way the printed boleto shows it, so that real slips can be produced again.

Right now `BprMontaDadosTitulo` always throws a "not available" error. `BprTextoInstrucao` returns an empty string, and `formatarValorBoleto` does the same. `formatarCep` and `formatarInscricao` hand back their input untouched, and `MensagensBloqueto::preencher` does nothing except report success. `DicImpressao::identificacao` is empty as well, so no code path in printing produces anything real. I need to implement all of them so the print dictionary carries the formatted fields that the layout reads through the `chave::` keys.

Many boleto fields are numbers written with leading zeros: the nosso número to 8 digits with a 2-digit check, the CEP to 8, CPF to 11, CNPJ to 14, and the beneficiary code to 13. I'll write one local helper that trims the value, strips existing zeros and right-justifies to the width. When the stored text is not plain ASCII digits, it returns the value as typed instead of failing, because a slip with a bad field should still show what was entered. The formatters apply their masks (CEP 5-3, CPF 3.3.3-2, CNPJ 2.3.3/4-2, beneficiary 4.7-2) only when the result has exactly the expected length. Otherwise they fall back to the zero-filled text. An unknown inscription type returns the input unchanged.

The data assembly reads TBTITULO by code. It needs the beneficiary, wallet and document fields to look up TBCEDENTE, TBCARTEIRA and TBDOCUMENTO. A missing row anywhere raises `dados::SemRegistroAtual` with a message naming which record was not found for the title. A null key field also raises it. The due date depends on `tipo_vencimento`: "1" gives "V", "9" gives "A", and "D" gives the stored date. The agency, beneficiary code and check digit are substrings of `Cod_cedente` at 0–4, 4–11 and 11 onward. The especie text is the wallet's species code, a slash, then the document abbreviation.

Instructions are read in rowid order and numbered from 1 into `chave::instrucao(n)`. If any instruction column is null, that is an error naming the instruction's position. Codes 8 and 10 are daily interest, so I won't use the stored value for them. I'll compute it from the title value and the percentage as a thirtieth of the monthly rate, cut to whole cents with `vezes(percentual, 3000, ParaBaixo)`. The text table maps each code to its phrase, and the unlisted codes return empty. For codes 12, 13, 15 and 16 the phrase depends on whether the deadline is zero. A deadline that is not an integer inside the 16-bit range is treated as a type mismatch and raises error 13, instead of being quietly read as zero.

Messages come from TBTITULO_MENSAGEM. "C" goes to the beneficiary message, and "F" and "V" go to the front and back sides. `preencher` normalizes CRLF, splits on newlines and wraps each line at `LarguraLinhaMensagem`. It returns false once the side's `LinhasMensagem` lines are used up, with everything written so far kept. BprMontaDadosTitulo ignores that return on purpose, so an overlong message prints its first lines. An empty line still takes one slot, because the do-while writes at least once. `identificacao` reads "nosso número X" and adds "(seu número Y)" only when a seu número exists.

Tests should pin down the zero-filling and the masks, and also the pass-through of non-numeric values, e.g. a CEP starting with a letter comes back unmasked. The wrapping cases are an exact-width line, an empty line and overflow returning false. The instruction phrases need checks with a zero deadline, a nonzero one and a non-numeric one that raises 13. The daily-interest value needs a check that it truncates rather than rounds. Each missing related record should give the expected error text. I should also confirm that `Dinheiro::formatar` and `Percentual::formatar` accept the patterns used, and that the connection's `consultar` binds the parameters the way I expect.